The ask prompt's input box treats every code point as a separate character. A joined emoji such as a family, a flag, or a letter with a combining accent gets measured one code point at a time. Line wrapping and cursor placement then drift away from what the screen draws. Left and Right step into the middle of a glyph, and Backspace or Delete leave half of one behind. The input should handle a grapheme cluster as one unit, with the same width the buffer gives it. Cursor moves and deletions should work on whole clusters, matching the text field.

Today the ask input works on a vector of char32_t and asks input_char_width, a thin wrapper over term::char_width, for each code point's width. wrap_input_lines adds these widths and breaks a row before whatever code point would overflow. char_index_at and ask_cursor_position walk the same per-code-point widths to turn a row and column into an index and back. handle_ask_key moves the cursor by one index for Left and Right, and Backspace and Delete erase a single element.

For ASCII and CJK, one code point is one glyph, so this works. It breaks on a ZWJ sequence, a regional-indicator flag, or a base with a combining mark. Summing per-code-point widths does not give the columns the buffer takes for the drawn cluster, so wrapping and the cursor column disagree with what appears. Wrapping can also split the row in the middle of a cluster. The editing keys can leave an orphaned ZWJ or a single regional indicator.

The toolkit already has a cluster model: term::clusters over a u32string_view, which yields begin, end and width, plus previous_cluster_boundary and next_cluster_boundary. The text area is moving to that model as well. I'll use it here rather than write a second segmentation rule. I'll drop input_char_width entirely so nothing keeps measuring single code points. A small view helper turns the vector into a u32string_view. The alternative would be to keep the index walks and skip combining marks by hand. That would duplicate utf8proc's break rules and go wrong on flags and ZWJ, so I won't do it.

In wrap_input_lines I iterate clusters. A newline cluster closes the row at c.begin, and the next row starts at c.end. Otherwise the row breaks before a cluster whose width would overflow, unless the row is empty, the same rule as before but keyed on cluster boundaries. Row ends are therefore always cluster boundaries. char_index_at walks clusters that start inside [start, end) and returns the begin of the first cluster that crosses the column, so a click or vertical move lands on a boundary. ask_cursor_position sums widths of clusters that begin between the row start and the cursor, skipping newlines. Each of these walks from the start of the buffer and ignores clusters outside the row. That is quadratic-ish but fine for a prompt. Insert still adds one code point at the cursor, and that is acceptable: a typed ZWJ or combining mark simply joins the preceding cluster.

Backspace erases from previous_cluster_boundary(in, cur) up to cur and moves the cursor there. Delete erases up to next_cluster_boundary. Left and Right jump to those boundaries. One edge case is a control code point. It forms its own cluster of width zero, so it takes no column but is still one step for the cursor. Up and Down go through ask_cursor_position and char_index_at, so they inherit cluster alignment.

Tests should pin down that wrapping never splits a family emoji or flag and charges it two columns. They should check that the cursor column after such a cluster is 2, not the code-point sum. Left, Right, Backspace and Delete across a ZWJ sequence and a combining accent should each move or remove the whole cluster, and a newline should still end a row.